The test FactoryResetOverHttp.ServiceAccountAcceptedAndARefusingCameraIgnored reads the simulated fleet's camera list while the simulator's threads may be writing it. This is a data race that thread sanitizers can flag, and it can make the test flaky. The test should read the fleet consistently with the simulator.

Right now the test walks fleet.cameras and appends an entry for each camera to core.store(), without taking any lock. The simulator's threads write to the camera collection under the fleet's mutex, so this unsynchronized read can race with those writes. The fix is to hold fleet.mutex with a std::lock_guard for the whole loop. I put it in its own inner scope so the lock is released before startFactoryReset runs. That matters because the reset probably drives HTTP traffic into the simulator, whose threads then need the same mutex. Holding it across the reset would likely deadlock or stall.

Copying the vector under the lock and iterating afterward would also work. The scoped lock is simpler, though, since entryFor and append are cheap. ASSERT_TRUE returning early from inside the scope is fine, because the guard unlocks on exit. Other tests that read fleet.cameras directly probably need the same treatment, so I still need to check them. The thing to pin down is a race-free run under a thread sanitizer.